On an adapter that supports segmentation offload, every outbound TCP segment from the stack goes to the adapter as its own write. A burst of full-sized segments of one connection therefore costs one system handoff per segment, which limits throughput. Consecutive data segments of one flow should instead reach the system as one large packet that it cuts back into segments. Adapters without offload must behave exactly as they do now.

Inbound packets on such an adapter may also arrive with the transport checksum left for the device to complete. The trace output must not report those packets as broken.

Today `Loop` reads into `buffer_`, which is sized `kMaxPacket + 1`. `try_receive` returns only a length, and `dispatch` builds its span from `buffer_.data()`. That scheme assumes the packet starts at offset zero. An offload adapter puts a virtio-net header in front of each packet, so that assumption breaks. The device interface now returns a span inside the caller's buffer plus a flag saying whether the device completed the checksum. I take the span as it is and pass the flag into `dispatch`. The buffer grows to `kReadBuffer`, which leaves room for the header, the largest packet and one extra byte. The extra byte keeps the "too long" detection working. The check against `kMaxPacket` now applies to the packet span, so a packet that arrived cut is still dropped and counted in `dropped_too_long`.

The checksum flag matters for tracing. When the system leaves the TCP checksum for the device to finish and the device computes it, `log_tcp_packet` must not re-verify it. Otherwise it might emit error lines for a packet that is fine. I pass the flag through as `tcp_checksum_known_good`. The default is false, so the outbound call sites keep their current checking.

On the write side, `write_stack_output` currently logs and writes each segment in one loop. I split that into two steps. First I log every segment individually, so the trace still shows each segment the stack produced. Then, if `device.offload()` is false, I write them one by one as before. With offload, I walk the packets and ask `join_tcp_segments` how many consecutive ones continue each other, capped at `kMaxPacket` bytes in total. The joined bytes go into a member vector, `joined_`, so its capacity is reused across calls instead of being reallocated each time.

One alternative would be to let the device do the joining. I keep the joining as a pure function next to the other packet code instead, because it depends only on bytes and is easy to test. The device's job stays limited to prefixing a header.

Several edge cases need care. When fewer than two segments join, I fall back to the normal `write` for that single packet and advance by one. That covers SYN, FIN, RST, URG, pure ACKs, anything that is not IPv4, and a first segment that already carries PSH. For a real join, I build the virtio header with `offload_header` and call `write_offloaded`. A failure bumps `write_errors` and logs an error. A success counts one `packets_out`, because one packet crossed the boundary, and adds the number of segments to the new `segments_joined` counter. Either way I advance by `joined.segments`. The function still returns `packets.size()`, so the `work` accounting in `run()` stays in segments.

Tests should pin down the joining rules. The sequence must continue exactly from the previous segment. Every segment but the last must be the same size, and the last may be shorter. PSH is allowed only on the last segment. The byte cap must be respected. A difference in any compared header byte must stop the run. For the header, the tests should check the segment size, header length and checksum start and offset, and that a plain packet gets an all-zero header. At the loop level, a test should confirm that a non-offload device still sees one write per segment. Another should confirm that, with offload, a mixed batch becomes joined writes and single writes in the original order.